Forms can only report their client size. Some forms need to know the size of the whole window, including the frame a window manager draws around it, for example to place themselves or neighbours correctly. That size is known only once the window is on screen, so forms also need to be told when the frame becomes known or changes size. Fonts also cannot be set to italic today, and they should be.

Today TForm exposes ClientWidth and ClientHeight, and its peer interface, TFormPeer, has Show, Hide and RunModal but no way to report a window frame. I plan to add a virtual OuterSize on TFormPeer that returns 0 x 0 by default, meaning "no frame known", because either no window manager drew one or the window is not mapped yet. TForm::OuterSize then asks the peer and falls back to the client size whenever either dimension is not positive. That way, callers always get a usable size and never a zero one. The frame only exists after mapping, so polling right after Show would be fragile. Instead, the backend calls a new FrameChanged, which fires OnFrameChange when the frame first appears or changes.

In the headless backend I model the window manager with a Frame size that is added to the client size and checked when a form is shown. The Qt peer overrides OuterSize and reacts to show, move, resize and activate events. Tests should pin down three things: with Frame at 0 x 0, OuterSize equals the client size and no event fires; with a non-zero Frame, Show fires OnFrameChange once and OuterSize is the client size plus the frame; showing again with an unchanged frame fires nothing. Alongside this, TFont gains an Italic flag, which the Qt font conversion honours, and TTabSheet gets a destructor.